Several things about how monsters, townsfolk and chests look in the running game are either wrong or unchecked. A chest's tooltip floats a hand's breadth above the chest instead of sitting just over it. A townsperson the world host turns should swing round over a few frames, not snap. A goblin behind a rival's lifestone, out of the hero's sight, must not be drawn, but must be drawn once it stands in sight. A townsperson's tooltip should not offer the right button's strike hint, since it is no foe. The offscreen end-to-end suite should prove each of these in the shipped game.

The entity-looks suite already starts the shipped game offscreen with "start both", moves the mouse through SDL and reads the hover tooltip. For a monster it checks that the world tooltip is framed above a 32-unit square 64 pixels over the feet. For a covenant's home it checks the frame sits at the help box's own place. A separate test keeps a townsperson's tooltip clear of the hero's effect icons. Nothing covers objects drawn lower than that square, model turning, line-of-sight hiding, or which hints the tooltip offers for a non-foe. Those are the gaps I am closing here. The fixes they check probably land in client code alongside.

For the chest, the square over the feet is the wrong reference. A chest is short, so a frame placed over the square floats well above it. I add a "low" flag to the placement cases and a chest case placed a step off the player. If `AddEntity` refuses the chest I delete it and return null, so the case fails cleanly. Rather than trust the client's idea of the chest's box, I find the chest's top from pixels. I clear the stage and take a bare screenshot before the chest exists, take another once its mirror is near, then scan up to 80 rows above the feet for the first changed pixel within 30 units sideways. The single placed box's bottom must be at or just above that row, within 30 units. This ties the test to what the player sees, not to the code under test.

For turning, a snapped model and a swinging one both end in the same facing. The difference only shows in the frames right after the new facing arrives. I set facing 0, wait, then set 4 and run frames until the mirror's facing reads 4. Then I shoot "turning", "turned" ten frames later, and "still" ten frames after that. A townsperson breathes, so the turned-to-still change becomes a noise baseline. Both before-to-turned and turning-to-turned must exceed three times that plus 20. To measure this, and the goblin test, I add a `ChangedAround` helper: pixels changed inside the entity's drawn box widened by 8. I also assert the host's facing is still 4, so nothing else turned the person. I place the hero diagonally off, clear of the person's box.

The goblin test has two traps. Unexplored ground is drawn black, so a goblin drawn there would look absent anyway. I therefore warp the hero near the spot behind the stone first to explore it, then warp to the hiding place. The host also moves goblins, so a small `hold` lambda resets position and move target every frame. I assert the client's sight says the spot is not visible and the mirror's alpha is 0. Then I compare screenshots with and without the goblin over its drawn box: fewer than 10 changed pixels. Re-added beside the hero, it must be visible, have alpha 1, and change over 100 pixels.

For the townsperson tooltip, I extend the existing icon test. The text must contain `$$LeftClickToTalk$$` and must not contain `$$RightClickToSelectOnly$$`.

The file needs the `ClientSight` and `Chest` includes, and the header comment and the affected test comments are updated to describe the new checks. Failed frames are kept under new names so a failure leaves a picture to inspect.